Consolidating a parent entity uses memory that grows with the data. For each band and Value member it collects the sums of every child's rows in memory before writing any of them, so large applications use more and more memory as they consolidate. Clearing a parent's periods before writing it also takes one pass per period. I want consolidation to use bounded memory however much data the children hold, to clear the affected periods of a point in a single pass, and to run with a page cache that lets it work in memory, without changing any result.

Today ClearCells keeps one prepared statement per period slot in the clear array. Each one sets a single slot column to NULL for a scenario, year, entity, band and Value member, then calls DropEmptyRows. The consolidation code goes through every child with ForEachRowOf and builds a std::map from CellMembers to CellRow holding the summed row, and only then writes the sums out. That map is the cause: a parent's band is summed completely in memory, so the peak size follows the data. Clearing the parent's periods one slot at a time also means up to twelve updates and twelve drop-empty passes for the same point.

The store already keeps each entity's rows in key order, so the children can be merged instead of collected. I'll add a cursor that reads one entity's rows for a band and Value member ordered by kKeyList, one row per call to Next. Consolidation then keeps one current row per child, takes the least key, adds every child sitting on that key in hierarchy order, and writes the parent row. Memory then depends on the number of children, not on the number of rows. The merge's comparison has to order rows exactly as kKeyList does. I still need to check that the key list matches the order the consolidation compares in, starting with View and Value, or the merge will silently split rows. The cursor must also stay valid while other entities' rows are written, because the parent's rows are written between reads. The parent is never one of its children, so the parent's writes never touch the rows a cursor is reading.

For clearing, I'll add ClearSlots, which takes a bit mask of cleared slots. It first masks the bits against kAllSlots. When every slot is set it runs a single DELETE over the range, and there are then no empty rows left to drop. When no bit is set it returns without touching the database. Otherwise one UPDATE sets each column to a CASE on the mask parameter, nulling the slots whose bits are set and keeping the rest, followed by one DropEmptyRows. Building one statement with a CASE per column keeps a single cached statement rather than one for every mask, which would mean up to 4096 variants. ClearCells becomes an inline wrapper that passes the single bit for its period, so callers keep the same behaviour and the per-period statement array can go.

With the parent rewritten next to the children it reads, the default page cache probably thrashes. So the DataStore constructor will save the current PRAGMA cache_size and set a cache of 64 MiB, using the negative KiB form. The destructor will first reset the statements so they are finalized, then restore the saved value. It will swallow any exception, since a destructor must not throw and the data does not depend on the cache size. I'll note in the header that the cache is bounded, so memory stays flat.

The Statements struct loses clear and gains clearSlots and deleteRange. The header needs kAllSlots, the new ClearSlots, the cursor class and OpenRows, and a member to hold the saved cache size.

A test should build a small entity tree, with World over Europe and US and Europe over France and Germany, and two accounts. It should check that each parent equals its children's sum row by row even when only some children hold a row. It should also check that a run over some periods rewrites those periods of the parents and keeps the others, and that an incremental consolidate after one change visits only the changed entity and its ancestors.